The board can only be shown in the lesson's own colours. Some pupils cannot tell those colours apart, so we want a colour-safe look (見やすい色) that can be switched on and off from the tool strip. The app should remember the choice between runs, and saved or copied pictures should come out in the colours on screen. Printing and image saving should also default to, or offer, white paper, because a sheet of solid green wastes ink and reads badly.

Today MainWindow::board() builds a BoardPicture from surface_->shownList(). That means a picture can only ever be what the surface last drew, in the lesson palette. BoardPicture holds the list by reference and paints strokes with no idea of a palette. To print on white paper, or to save in another palette, I need a picture built in a palette I choose. So the window will rebuild the draw list for the lesson's form in that palette, and BoardPicture will own the list and carry the palette for its strokes. I prefer this to repainting the surface in another palette and reading its list back, which would flicker the screen and tie printing to what is on show. The header gains setColourSafe/colourSafe, a colourSafeChanged signal for main to persist through WindowSettings, shownPalette(), and an overload board(look::Palette), while board() keeps meaning "as shown". The tool context needs the new flag so syncTools can check the toggle's action.

For printing, white is the default. A check box on an option tab asks for the shown colours instead, and where the system dialog shows no tab of ours the print stays white. For saving, the "white paper" filters are new entries after the three scaled PNGs. Scale lookup must therefore stay within the first three indices, and SVG must be detected by the filter's suffix, not its position. Tests should pin that toggling emits only on a real change, that board() follows the toggle, and that each save filter maps to the right scale and palette.